The movie-list code and the application layer include each other. The movie list pulls in app-level headers and menu code, and the messages code reaches back into the movie list just to count selected movies. I want a clean shared layer so modules stop depending on the app layer, while the lookup and selection-count behaviour stays exactly as it is.

This header declares GetDataBrowserControl, which the movie list source defines. With a window, it returns control kPrefMovieList of that window. With no window, it first picks the frontmost window tagged kMainWindowTag, and it returns null when there is none. Two nearly identical static helpers count the selected items through it and return 0 when GetDataBrowserItemCount fails. One is in the menu code and the other is in messages.cpp. Because of the second one, messages.cpp includes movielist headers. The movie list in turn calls DoMenuControl and includes app/messages.h, which makes a dependency loop.

I am moving the list lookup and the single selection counter into the shared application header, and messages into shared/messages.h. This header then drops its declaration and includes the shared ones instead. I prefer this to keeping the function here and re-exporting it, because the point is that messages and menu code no longer need movielist at all. The movie list will call UpdateMenus instead of DoMenuControl. Any caller that got the lookup through this header still needs a look to confirm it now reaches it through shared/application.h.

Tests should pin down three cases. With a null window and no main window, the count is 0. When the item count call fails, the count is 0. Menu enabling for Remove, Make Thumbnail and Edit Title keeps its current thresholds.